Typing an extreme or non-numeric value into the background editor's boxes can break the stage. This covers camera bounds, tile counts, tile spacing, the sprite number and the position fields. Content with wild numbers, such as huge velocities or drifting positions, can do the same through the element pass. The rounding behind these paths converts doubles to integers with no guard. A value out of range, or NaN, gives an undefined result. I want every such conversion to give a defined result, with halves still rounding to even. There should also be one rounding helper shared by all layers, not a render-only copy.

Right now this editor file pulls RoundHalfEven and Round16 from render/render_math.h. UpdateStuff runs the box values through them: BoundLeft, BoundRight, TileX, TileY and the tile spacings through RoundHalfEven, and BoundHigh, BoundLow, the sprite number and the position deltas through Round16. AutoBound nests the two to work out each element's left and top edges. The element pass, the hit test, the drag code and the parallax drawing use the same pair in the same way. The values reach them straight from a text box or from loaded content, so nothing limits their size.

The cause is in the conversion. These helpers probably go straight from double to an integer type. In C++ that conversion is undefined when the value is out of range or NaN. A box holding 1e12, or a position that has drifted through a huge velocity, lands exactly on that case. Keeping this one helper in render also sits badly with the text helpers, which already have a round-half-even. So I move that header into platform and make it the single place for number helpers.

The header already has RoundToInt32 and RoundToInt16, which clamp to the full range of the type. I don't use them here. In the pass, several rounded results get added together, and a sprite width gets added to left as well. A result clamped to INT32_MAX would overflow in those sums. So for pixel positions I want a clamp at ±1e9, so that a few such values can still be added safely. NaN gives 0, and std::nearbyint in the default mode gives ties to even. The 16-bit stores in the pass wrap rather than saturate, so I want a separate wrapping 16-bit helper built on the pixel one. Using it for the editor's 16-bit fields keeps them consistent with how the pass stores the same quantities. Whether the editor boxes should use the stored-value clamps instead is something to look at later. For now I match the pass.

There are some edge cases to handle. Wrapping can turn a large sprite number into a small or negative one. UpdateStuff already maps anything outside -2 up to the table size to -1, so the index stays bounded. The position deltas dx and dy are wrapped to 16 bits before BaseX and PosX are adjusted, as Round16 did before. In AutoBound, the wrapped axis offset minus StartX times DeltaX goes through the pixel clamp. This keeps left plus Width finite.

This touches other files too. Every file that includes render/render_math.h switches to platform/text_util.h: the hit test and drag code, the element drawing and tiling, and the parallax drawing. They also switch to the text:: prefixed names. After that the old render header probably has no users left and can go, but I still need to check for stragglers. The definition reader, the parser and the loader use the renamed RoundClampInt32 and RoundClampInt16. They need the rename too.

A test should fix several points. The pixel helper maps NaN to 0 and saturates at +1e9 and -1e9. It rounds 2.5 to 2 and 3.5 to 4, and -2.5 to -2. The 16-bit helper wraps, so 32768 comes out negative instead of clamped. In UpdateStuff, a sprite number past the table, or one that wraps to a value below -2, ends up as -1. A NaN in a box leaves the bounds at 0 and not at garbage.